A peer can hold one of the service's connection threads almost without end. While an answer is being sent, a client that reads the download a few bytes at a time keeps the thread busy for as long as it likes. After the answer, a client that keeps sending data keeps the connection open indefinitely. With a fixed number of connections allowed at once, a handful of such peers can starve everyone else. Slow readers should be cut off once they fall below a sensible minimum rate. The final drain should be capped in total time. Both limits should be configurable.

Today `THttpConnection::Send` loops on a blocking `send` until every byte is out or the call fails, with no time limit of any kind. A peer that barely reads simply stalls that loop. After `FHandler`, `Serve` shuts down the write side and drains with `SO_RCVTIMEO` set to one second. That timeout applies to each `recv`, not to the drain as a whole. A peer that sends a little every second therefore keeps the loop, and the thread, alive forever.

For sending, a single overall deadline would cut off legitimately large downloads. A timeout on each `send` call would let a peer trickle one byte just before every timeout. I instead split the answer into pieces of `kPiece` bytes, and each piece must be taken within `kPiece * 1000 / FMinRate` milliseconds. A fast start then buys no slack for a later stall. Inside a piece I poll for `POLLOUT` with the time left and send with `MSG_DONTWAIT`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just loop again, since a poll failing with `EINTR` falls through to a nonblocking send and is retried. When the deadline passes or poll times out, I set `FTooSlow` and return false. With `FMinRate <= 0` the old blocking loop stays as it is, and the constructor defaults `minRate` to 0 so other callers are unaffected.

In `Serve`, a connection marked too slow is reset rather than shut down. After a normal close, data still queued in the kernel would keep trickling to that same slow peer. For the drain, I compute one end time from `FLimits.DrainMs` and read with `RecvBefore` against it. That is probably the helper already used to read the request within its deadline, but its behaviour on the deadline still needs a look. Alongside this, the header gains the constructor argument, `kPiece`, `TooSlow()`, and the `DrainMs` and `MinRate` limits, with defaults of 1000 ms and 512 bytes per second. The command-line parsing needs `--drain-ms` and `--min-rate`.

Tests should pin down four things:
- A peer that stops reading after the first piece makes `Send` return false within about one piece's allowance, and the connection then ends with a reset rather than a FIN.
- A peer that reads steadily above the minimum gets a large answer intact, even when the whole transfer takes longer than a single piece's allowance.
- A peer that keeps sending after the answer is closed after roughly `DrainMs`.
- A `MinRate` of zero behaves exactly as before.